The main window takes too long to appear at startup. Every pane builds all of its child controls before the window is shown, including panes the user cannot see yet. Startup should put a visible window on screen sooner. Hidden panes should still be ready shortly afterwards. Nothing should change in how the panes look, resize or handle DPI changes.

Right now MainWindow::AddPane only records the pane so it can be resized with the client area. Meanwhile FormWindow::Keep calls Create on every twin as soon as it is added. So every pane makes all of its controls up front, before the main window shows. My fix is to let a pane hold back control creation. AddPane will switch the pane into deferred mode, and Keep will then queue ids instead of creating windows. The queued controls get made on the pane's first WM_PAINT or at the first idle moment, whichever comes first. For idle detection I'm using a WM_TIMER with USER_TIMER_MINIMUM rather than posting a message. A posted message could arrive before the paints. WM_TIMER is only generated when nothing else is waiting, paints included, so the visible pane is drawn first. The timer kills itself on its first tick and runs CreateControls on every pane.

The ids have to be kept in insertion order so the tab order is preserved. CreateControls swaps the pending list out before creating anything, so a second call does nothing. Relayout has to skip twins whose Hwnd is still null, because a DPI change can arrive before creation. Other twin methods that assume an hwnd probably need a look too. To measure the gain, the driver tool gets a launch command that times how long until a visible window with a given caption appears. Tests should check that controls exist and are in tab order after both paths.